When one block of a card changes in the editor, the whole card is read again, and every root-column child gets a fresh node, even the ones whose JSON did not change. The editor should be able to reuse the nodes of unchanged blocks. Form checks must still be right afterward, and so must row indices and the fields shown.

Today toNode reads the whole map with buildNode every time, and toColumn builds each child from its object. In a whole-card parse with a controller, form checks are staged and reach the controller only when the whole card was read. Because every parse starts from scratch, the caller has no way to offer nodes it already holds for children that did not change. I'll add an optional callback parameter with an empty default, so existing callers stay the same. The callback gets the index and the element, and it may return an earlier node. It is consulted only for whole cards and only at depth 1, which means the root column's direct children.

A kept node skips reading, so the checks it would have registered must be registered again. I'll do that in the same order reading would: children before their parent, and nothing for buttons. The caller must return only nodes from a parse with the same configuration and an equal object. A test should cover edit, insert, remove, move, a form-member change and undo. For each, it should check row indices, text, the remaining line edits, and that the form still waits for all its members.